Clausifying a deeply nested concept can take time quadratic in its depth when witness bodies are turned on. Each level of existential nesting adds a definition task at the bottom of the pending-task stack, and each such addition currently costs time proportional to the work still pending. On deep expressions this bottom-insertion cost dominates and makes ontology loading much slower than it should be. Bottom insertion should take constant time, while the clauses produced and the order in which the tasks run stay exactly as they are now.

The clausifier keeps its pending head work in a `std::vector<HeadTask>` that it treats as a stack whose top is the back. `run_head_tasks` loops until the stack is empty, looking at `tasks.back()` and sending Or tasks to `step_union`. `name_into` pushes a definition task on top. `witness_class` works differently when `witness_bodies` is on and the filler has a body form: for every body alternative it runs `tasks.insert(tasks.begin(), HeadTask::emit(...))`, putting the emit task at the bottom so it runs after everything already pending. On a vector, every one of those inserts shifts the whole contents. A deeply nested expression reaches `witness_class` roughly once per level while the stack grows, so the total cost is quadratic in the nesting depth.

I could reorder the work so that nothing ever goes at the bottom, for example by collecting the witness emits in a second vector and draining it once the main stack is empty. That would change the interleaving unless I get it exactly right, and it spreads the logic over two containers. The simpler route is to keep the algorithm and change the container to `std::deque`. It gives constant-time `push_back`, `push_front`, `back()` and `empty()`, and it still supports the indexed access `tasks[at]` that `step_union` uses. Execution order then stays exactly what it is today, which matters because the clause output should not change. I'll add a type alias next to the forward declaration of `HeadTask` in the header, with a short comment saying it is a stack that also accepts tasks at the bottom. That keeps the signatures short and makes the reason for the choice visible.

Everything that takes the task container has to switch to the alias: `name_into`, `witness_class`, `counted_class`, `run_head_tasks` and `step_union`. The locals in `name_concept` and `head` change too, and the header needs `<deque>`. The one call site that inserts at the front becomes `push_front`. The other pushes already use `push_back`, so they stay as they are.

One edge case needs checking. `step_union` computes `at = tasks.size() - 1` and reads `tasks[at]`. If anything it calls can reach `witness_class` and push at the front before it reads `tasks[at]` again, that index is one slot off. This was already true with the vector insert, since that shifts indices the same way, so the new container does not create the problem. Still, I want to look at the body of `step_union` to confirm it doesn't re-read by a stale index after such a call. A deque keeps element references valid across `push_front`, though not iterators, so no code should hold an iterator into the tasks across such calls either.

For testing, the clauses for existing ontologies should come out identical, including their order, with `witness_bodies` both on and off. A targeted test would build a deeply nested chain of existentials over non-name fillers with `witness_bodies` enabled. It would check that clausification finishes quickly and produces the same clauses as the shallow cases scaled up, so that both the ordering and the cost are pinned down.